Two gaps remain in how the program handles the unit cell from a PDB header. First, the check that there is a CRYST1 cell, and the fallback that computes the scale matrix from the cell when there are no SCALE records, only run on the first ATOM line. A run that never reaches an atom line probably goes on with an empty fractional frame and no clear stop. Second, a CRYST1 cell with a positive but tiny volume, one the report prints as 0.0, is accepted and then gives no usable grid. Both cases should end or recover the same way every time.

Right now `header_reader::cryst()` reads the CRYST1 fields and computes the cell's scale matrix into `x_` inline, by putting the orthogonalisation matrix into a 4×4 and inverting it. It sets `have_cell_` and then works out `cellvol`. The only volume check rejects a volume that is not positive or not finite. Later, `end_of_header()` runs on the first ATOM line. If `fracmat[0][0]` is still zero, it either stops with "No CRYST1 record in the header" or warns that it is using the calculated scale matrix, then copies `x_` into `fracmat`, zeroes `fracshift`, and inverts to get `orthmat`.

The weak point is that this fallback hangs off the first atom line. If reading never gets to one, the fill-in never happens and neither does the missing-cell stop. So `celli` can reach the rest of the run with a zero `fracmat`. I want the same completion step to run from `run_stages` as well, right after `read_header` and `header_stops`. For that I need a free function that takes a `crystal_record` and does not depend on `header_reader` state. I will call it `complete_cell_frame`.

That means two things have to stop being reader state. The scale computation moves into a helper, `calculated_scale`, which works from `cell[6]` alone. `cryst()` still uses it to fill `x_`, and `complete_cell_frame` uses it on `celli.cell`. The `have_cell_` test becomes `celli.cellvol > 0`. This holds up because `cryst()` always either leaves a positive volume or calls `library_failure`. I still need to confirm that a `crystal_record` with no CRYST1 starts with `cellvol` at zero, since the stop depends on it. The early return when `fracmat[0][0]` is non-zero keeps the function idempotent. When `end_of_header()` has already filled the frame, or SCALE records supplied it, the second call from `run_stages` does nothing and does not print the warning twice. I could have copied the block into `run_stages` instead, but then two versions would drift apart.

The tiny-volume case is separate. An edge around 1e-30 Å gives a volume that is positive and finite, so it passes the existing test, yet the report shows it to one decimal as 0.0 and no grid can be built from it. I will add a constant `smallest_cell_volume` of 0.05, the smallest value that does not round to 0.0 at one decimal. The check is a strict `<`, so exactly 0.05 is still accepted, and it gets its own failure message saying the volume rounds to 0.0. It comes after the existing non-positive/non-finite check so that NaN and infinity keep their original message. I also update the comment to cover this case.

I also need to check `header_stops`. It runs before the new call, so it must not assume that `fracmat` or `orthmat` is already filled.

Tests should cover these cases:
- A CRYST1 with tiny edges hits the new "rounds to 0.0" failure.
- A volume just above 0.05 passes.
- Zero or degenerate angles still give the old message.
- A header with CRYST1 but no SCALE, run without reaching an atom line, ends up with `fracmat` and `orthmat` from the cell and one warning.
- The same input with atoms prints that warning only once.
- No CRYST1 at all still stops with the same text.
- A header that has SCALE records is left untouched.